The recorder window does everything itself today. It drives the audio input and output, runs the conversion chains, writes and reads the scratch WAV file, and tracks whether it is idle, recording or playing. On top of that it shows buttons and status. None of the recording or playback logic can be used or tested without building the dialog. The format chooser also opens as a real modal dialog, so tests have to poke at QApplication's active modal widget. I want the window to be only the view over a recorder that owns this work, and I want format picking to go through the dialog seam like the other dialogs do.

Right now TForm1 owns deAudioIn, RecordConvert, PlayConvert and deAudioOut, and wires them to each other in wire(). It keeps RecorderState_ and RecordedFile, and it holds fileStream, waveWriter, waveReader and DataStream as unique_ptrs, with a comment about their declaration order. suitempbtnRecordClick sets up the input format and buffer size, opens the convertor and the file, creates the writer, and flips the state. If any step throws, it calls StopRecording and rethrows. Playback has the same shape. It opens the reader, sets up PlayConvert, fills the buffers through FeedPlayback, refills on audioPlayed, flushes when the stream runs dry, and stops once pendingBuffers reaches zero. The destructor and an aboutToQuit hook finish any recording still running so the file stays valid. All of this is model logic sitting inside a QDialog.

I plan to move it into a Recorder QObject. It takes the scratch path, ProgramFolder() plus "Recorded.wav", and is parented to the form. It exposes state(), hasRecording(), recordedFile(), recordFormat()/setRecordFormat(), playPosition()/playSize()/playFormat(), startRecording(), play() and stop(). It emits stateChanged, stepsChanged and playProgress. The form keeps its public pointers deAudioIn, RecordConvert and deAudioOut, because tests and the oscilloscope wiring use them. Those now point at the recorder's own objects through input(), recordConvert() and output(). PlayConvert stops being a public member. The pause/resume toggle moves inside play() as well. The form only switches the control source to the output when it is not already playing.

The form's handlers get thin. Record sets StartTime, points deAudioControlSource at the input, calls startRecording and starts the timer. Play does the same with the output. Stop calls recorder->stop(). Buttons and status update from stateChanged, though the play handler still calls UpdateStatus itself. The steps list is built in showSteps from stepsChanged, keeping the two headings and the "=" rule widths of 23 and 21. The progress bar follows playProgress, clamped to INT_MAX. UpdateButtons and UpdateStatus ask the recorder. The constructor now calls them directly, with no FormCreate. The destructor becomes default, so the recorder has to finish a running recording and the aboutToQuit case itself. I need to make sure Recorder keeps that promise, along with rollback on a failed start and the zero-length playback that should stop at once.

I am making one ordering choice in the record handler. StartTime is set and the control source is switched before startRecording. If startRecording throws, the control source is left pointing at the input. That looks harmless, but I'll check it.

For the format button I'll add waveFormat(parent, initial, title) to the dialogs provider. The real provider wraps FormatChooser. ScriptedDialogs records the titles and pops queued answers, where nullopt means cancel. That replaces the timer hack in chooseFormatNext. The slot wrapper changes to guard::slot, which I assume exists in ErrorGuard and gives the same guarded behaviour. The includes move to core/config/ProgramFolder.h and core/text/SaveFile.h, and ConversionChain moves to core/audio. Those are presumably being relocated alongside this work. TestEnvironment also moves out of TestSupport into its own header.

Tests should pin these down. The format button asks the seam once with the title "选择录制格式". Cancelling keeps pcm(11025, 8, 2), and an accepted answer becomes RecordConvert->formatOut(). recorderState() and recordedFile() still report through the form. After a recording, playback re-enables the buttons. Stop returns the state to idle and resets the progress bar to zero. Saving a copy is skipped while the recorder is busy.